When output streams into the text view continuously, both scroll bars are redrawn on every frame. The scroll range changes each frame, even when the slider moves by less than a pixel and looks the same. Drawing a scroll bar costs about as much as drawing the text lines, so this roughly doubles the painting work during heavy output. The scroll bars should repaint only when their appearance actually changes.

OLTextView uses the default QScrollBar instances that QPlainTextEdit creates. While output keeps arriving, the document grows, so the vertical range changes at every frame. QAbstractSlider reports each range or value change through sliderChange, and QScrollBar responds by scheduling a repaint. Most of those changes leave the slider rect where it was, so the repaints draw the same pixels again. I don't want to throttle range updates in the view or the layout, because that would make scrolling feel laggy and spread timing logic around. The cleaner point to filter is the scroll bar itself. A small subclass can compute what it would look like and skip the base sliderChange when nothing visible differs. To do that, I build a QStyleOptionSlider through initStyleOption and ask the style for the SC_ScrollBarSlider rect.

The rect alone is not enough. The arrow buttons change their enabled state at the minimum and maximum, and an empty range (minimum equals maximum) is drawn differently. So the stored look also includes empty, atMinimum and atMaximum. I record it in paintEvent, because that is what was really drawn. It starts as an empty optional so the first change always goes through. A risk is that base sliderChange might do more than repaint, such as updating geometry or accessibility. I assume QScrollBar mostly updates there, but that needs a check. I install the new bars with setVerticalScrollBar and setHorizontalScrollBar in the constructor. A test should check two things: a sub-pixel range change causes no paint event, and crossing a boundary or moving the slider by a pixel does.